Some ISTAT P2 data gives a median age of death below the end of the fertile ages. The import accepts it, but the projection window then refuses the values. The import should refuse such data itself, with a clear message that names both ages and tells the user what to check.

Today `compute` refuses a median age only when `f.age10 <= 0`, and then moves on to the share checks. A median that is positive but below the end of procreation gets through. Because the import writes fields in file order, the fertile ages are already in place when the median arrives, so the window rejects it. The user never learns why. I am adding a check right after the zero test. It widens `age10`, which is kept in tenths, and multiplies by 100 to compare it against `endK`, which is in thousandths. The comparison is strict, so a median exactly equal to the end age still passes. The message needs a new `IstatTexts` function that takes both values already formatted by `fieldText`.

In the refusals table, the case should show that one Roccaventosa row yields 33,567. That must display as "33,6" against the default end of 50 and be refused with the full text. It belongs next to the existing refusal rows, before `NoFiles`.